Converting a downloaded order file is heavier than it needs to be. Each order keeps only where its raw bytes begin, so every use splits it again from the file's bytes, and every column value is copied into a fresh string. Every basket also builds its own set of assembled rows from scratch. For large files this repeats parsing and allocation for each basket. The columns should be read once, keeping only the ones the field list needs. Conversion should reuse that reading without splitting again or copying each value. The output must stay exactly the same.

Today `ConvertBasket` takes the basket ID through `m_orderFile->GetBasketID(group)`. It then loops over the group's `OrderRecord`s, calling `Split` on each with a `CsvLineReader` to re-parse the record's bytes. It looks up the cache entry by the trimmed order-ref column. For each download column it calls `row.Set(position, std::string(ColumnValue(record, column)))`. The rows live in a local vector reserved to `group.size()`, so each basket allocates the vector, each row's storage and one string per value.

The order file is changing so that it keeps each record's list columns from the single reading in one store. `OrderRecord` becomes just an offset, and a group carries its basket ID. I get records with `Records(group, out)` and values with `Split(group, record, values)` as `string_view`s, so the basket ID can come straight from `group.m_basketId`. Rebuilding a `CsvLineReader` here would throw that work away.

Since the values are views into the file's store and the cache info, both of which outlive the report, the rows can hold views instead of copies. I make the rows, the record list and the value vector members, so their capacity carries over from one basket to the next. I grow `m_rows` only when a basket has more records than any before. I view just the first `m_records.size()` rows through a `std::span`, and I `Clear()` each row before filling it. If the first row's `Size()` differs from `dataSize`, I drop the pool so a stale row shape can't leak through. This needs a `Clear` and a `string_view`-taking `Set` on `CDownLoadAssembledRecord`, plus the new members in the dialog's header. I still need to check that the row really stores views and that nothing reads the rows after the order file or cache changes. The file probably pads short records with empty columns, but I keep the bounds checks against `record.size()` for the order-ref and data columns, so a short record gives an empty value.

Tests should check that the held columns match a plain split. They should cover records with more columns than the list, a record that ends before its basket ID, and values longer than a length byte can hold. They should also check that a smaller basket after a larger one shows no leftover values from the reused rows.